The printed KIV report shows energies in nanojoules for small pulses, but its chart still labels the energy axis in µJ. The page then reads "0.05" under "Energy [µJ]" while the figures say 50 nJ. The report's chart should use the same energy unit as the rest of the page. The command-line report and the window's report should both do this.

In RunReport, the command-line path renders the chart with TKIVReport::RenderChart(chart.Plot(), SpecifiedEnergy). That function takes no unit, so the axis keeps the window's µJ scale. Meanwhile TReportParameters::Make picks a unit from the series mean through UnitFor and prints every figure in it. The two disagree whenever the mean falls below 1 µJ.

I'm giving RenderChart a TEnergyUnit argument that defaults to empty, so callers that pass nothing still get µJ. It applies the unit through TChartPrintState::SetEnergyUnit while printing, and the print state restores the window's axis afterwards. Rather than recomputing the mean here, I'm adding TReportParameters::UnitOf(series), which uses the same mean-based choice as Make, so the chart and the figures cannot drift apart. The window's MakeReport needs the same argument. A test should render with nJ and check three things: the axis title reads "Energy [nJ]", a 0.05 label reads "50" while printing, and the title and labels return to the originals afterwards.